The calculated concentrations grid is inconsistent about units. The per-pollutant columns follow the chosen display unit, but the "Peak Conc" totals row always shows the value exactly as the run stored it, so a room's peak can sit beside columns in a different unit (for example mg/m³ against µg/m³). Also, when particle counts are to be shown as mass, a size whose name does not begin with its diameter in µm cannot be converted, and the user is not told this. Peaks should be shown in the display unit whenever that is meaningful, and users should be warned when a conversion cannot happen.

Today `FillConcentrationGrid` builds one `PollutantColumn` per pollutant from the stored and shown units and uses them to write the time series. `WriteTotals` is called afterwards with only the grid, building, room count and pollutant count. It writes `FormatSingle(s.PeakConc[r])` straight into row 1 under "Peak Conc r". The peak therefore never goes through the conversion the columns use. Whenever the display unit differs from the stored one, the totals row disagrees with the columns above it.

A room's peak is a single number for whichever pollutant rose highest, and the record does not say which pollutant that was. So I cannot just convert it through the matching column. My approach is to pass the already-built `columns` into `WriteTotals` and ask each column what `Shown(1.0f)` gives. If every column scales by the same factor, as with mg/m³ to µg/m³ or #/cc to #/m³, the peak converts no matter which pollutant it came from. If the factors differ, I return the stored value unchanged. Particle mass conversion probably varies by size, so that case will usually keep the stored value. An empty column list also returns the peak unchanged. Comparing the factors with exact float equality is acceptable here, because identical conversions should produce identical results. Reusing the columns also avoids working out the unit logic a second time.

The second problem is in the column-building loop. When the stored units are `kNumber` and the shown units are not, the mass conversion needs a diameter. That diameter comes from the pollutant's name. `LeadingNumber` (from text/number_read.h, which I need to include) returns it. I treat a result that is not greater than zero as "no usable diameter", and that test also catches NaN. In that case I show an error through `prompt.Message` saying the counts stay in #/cc. I still need to confirm that `PollutantColumn` itself falls back to #/cc for such names, so that the message matches what the grid actually shows.

Tests should cover three things. First, a mg-stored run shown in µg/m³ should have its peak scaled by 1000. Second, a mixed particle run should keep its stored peak. Third, a particle named without a leading diameter should raise the message exactly once, and only when the display asks for mass.